Ending a usage session can stall the caller. Today, when the telemetry worker's request is stuck, session end waits up to two seconds for it, cancels it, and then sends the last batch itself on the calling thread. A slow or silent network can hold that thread for the full request. Session end should return at once whatever the network does. The worker should send what remains exactly once and then stop, and shutting the service down should cancel a hanging request. Also, a service with no key or no host should keep nothing, not build up an unsendable queue.

Right now `endSession` does the final delivery itself. If the worker is mid-request, it waits for it, up to two seconds. The current test pins this down: it holds the worker's first request, then expects two requests, with the last carrying both `knurl_session_started` and `knurl_session_ended`. That last send runs on whatever thread ends the session, which is probably the message thread when an editor closes. So the cost is the two-second wait plus a full request against a network that may never answer. Shortening the wait would not fix it, because any synchronous send on that thread can hang for the endpoint's own timeout.

So I want session end to only enqueue the end event and let the worker deliver. The worker drains the rest once and stops. The service's teardown cancels any request still in flight, so the process can still exit promptly. I prefer this to keeping a tighter timeout on the calling thread. It leaves one place that sends, which means a batch can't be sent by both the worker and the caller, and nothing blocks.

The edge cases matter. If the worker's first batch is held, session end must not add a request of its own. Once that batch is released, exactly one more request should follow, with `view_opened` and `knurl_session_ended`, and the worker should then stop. A new session must start the worker again. Events that went unanswered must stay queued rather than be dropped: against a server that never replies, started, view_opened and ended remain, three in all. A start followed by another end while the worker still hangs must not wait either. Destroying the service with a request hanging must finish, and I'll give that a generous bound and run it on another thread so a hang shows up as a failure.

The existing `TestServer` holds and releases requests, but I want a case where the network accepts the connection and then says nothing at all. I'll add a small silent server that only accepts and keeps its sockets, and counts connections so the test knows the worker is really stuck. Timing uses a tiny helper around the high-resolution millisecond counter. The 200 ms bound is deliberately loose, a liveness check rather than a benchmark.

The no-key case changes meaning. Today an empty key still queues events, and the test expects three pending. I want an endpoint missing its key, its host, or both to keep neither events nor crumbs, and never start the worker. But many tests use an empty `Endpoint {}` just to record events without sending. They need an explicit recording-only endpoint instead, so every such construction switches to `Endpoint::recorder()`. The shared service the test binary uses must record but never send, whatever key and host the build was given. That is probably configured in the tests' main, which still needs a look, and I'll add a test that it captures, doesn't report `sends()`, and has no worker running.

Other tests lean on the shared service too. The editor tests count session events from its pending queue, so it has to keep recording there. I'll check those still pass once the empty endpoint stops keeping events.